Several test files each read a whole documentation file into a string their own way: a local helper in one, an inline stream copy in another, istreambuf iterators in a third. The tests should read files one shared way, so this duplication goes and new tests don't copy it again.

This test defines its own fileText(path), which opens an ifstream, copies rdbuf into an ostringstream and returns the text. The install test's relativeLinks does the same inline. The README tests use istreambuf_iterator twice and also rebuild the same top-of-tree path string in two tests. That makes four near-identical reads with no shared home. I mean to use a single readFile(path) from the tests' shared support code instead. I still need to check where it lives and that each of these files reaches its header. Here I call it in place of fileText and drop the local function and <fstream>.

One edge case needs care. A missing file quietly gave an empty string in every old version, and the EXPECT_NE on find then failed with the file name and phrase. readFile should fail the same way or louder, not throw past the message. In the README file I'll add a kTop constant for the repeated path. The ifstream include stays there, probably because other code in that file still uses it.